Every read cycle reopens the loss-correction point table for each configured device, running the same queries over `losdef` again and again even when nothing has changed. That is wasted work on a path that runs constantly. The tables should be read again only when something actually differs. Correction must still follow every real change to `losdef`: our own SQL, recordset writes, another program writing the same file, or a different main database being selected. A stale table would quietly give wrong levels.

Right now `OpenDevicePointTables` calls `OpenPointTable` for every device slot numbered 1 or more, on every call. Each call opens a full `platform::Recordset` with `Open`. An updatable open also looks at the table's definition and loads rowids. For a table we only ever read, that costs several times the query itself. So the work has two parts: keep what was read, and open it more cheaply.

For the cheap open, I want a snapshot open on `Recordset` that returns the same rows but read-only and skips the updatable setup. For the caching, I'll keep a record per slot holding the device number, a weak pointer to the database, the recordset handed out, and a content version from the database.

The obvious shortcut would be to invalidate the cache from our own write paths. That misses recordset writes and other programs sharing the file. So the version has to come from the database itself: it must move on any committed change by any connection, stay put on reads and on updates that touch no row, and change when the file is reopened.

Comparing the weak pointers catches a new main database even at the same path. Checking that the slot still holds our recordset, and that it is open, catches a table someone closed or replaced.

The loss-correction test should pin this down step by step, looking up device 7 at 65 MHz after each change:
- an `UPDATE` through `DatabaseState.MainDb`
- a row added with a `Recordset`
- a delete made through a second `platform::Database` on `default.mdb`
- a fresh main database via `UseMainDatabase`

It should also check that the same device number in another slot reads the same rows. `Configure` probably drives the reopen, so each step reconfigures before reading.